The window checks catch cut labels but not cut buttons, lists or text boxes. They also miss a fixed-size window whose frame still offers a maximise button. Windows should be checked so that every control shows its text whole and a fixed window cannot be offered maximise.

Today this header declares cutLabels and narrowValueLabels for text that does not fit. changedByMaximising reports a resizable window and controls that move when the window is maximised. Nothing checks a button narrower than its sizeHint, a combo box whose current text runs past its edit field, or a line edit too narrow for its text. A window can also have a fixed size and still have a maximise button in its frame. That happens when the frame was never told which buttons to offer.

I'm declaring a cutControls helper next to cutLabels and adding it to the test after Calculate. A combo box counts as fine when its tooltip holds the whole chosen text. Line edits that sit inside combo boxes are skipped, because the combo is checked instead. Field widths come from the style's own rects, not from a guess. changedByMaximising gains a check that reports a maximise button when the window lacks CustomizeWindowHint or has WindowMaximizeButtonHint. Its header comment has to say this. Tests should pin both kinds of report.